Index builds in IndexCache::get are launched as a spawned coroutine on the build strand. That bypasses the runtime's blocking-work handoff and its guarantees about the awaiting lane. Builds should take that path while staying serialized on the build strand.

Today get() checks the cache and, on a miss, wraps build_now(*store) in a coroutine lambda and co_spawns it onto build_strand() with use_awaitable. build_now is synchronous, so the coroutine frame only adds overhead. The bigger issue is that this path sits outside the runtime's blocking-work handoff. run_blocking documents that the result goes back to the awaiting lane with the handler, and that nothing left on the pool's thread holds a claim on that lane's work. That is what lets the lane be shut down and freed once the result is ready. A co_spawn round trip probably does not keep that promise. I cannot just call run_blocking, because it always posts to blocking_pool(), and builds have to stay serialized on the strand.

So I'm generalizing the helper into run_blocking_on(executor, work), which posts to any executor, and rewriting run_blocking as run_blocking_on with the pool's executor. get() then passes a plain lambda that captures self and store, so the cache and store outlive the build. I'm keeping the named-variable form because of the comment that g++ 12 destroys temporaries in a co_await expression twice. I still need to confirm that build_strand() really is a strand of the blocking pool. Tests should cover four things: get() returns the built index; an exception from build_now is rethrown in the caller; concurrent misses still build one at a time; and the awaiting executor can be shut down once the result arrives.